Editing a picture from the image viewer is fragile. After the editor opens, the viewer sits in a loop that wakes every few milliseconds to check whether the user pressed "Xong" or "Huỷ". Meanwhile it holds its busy state for the whole time the editor is open. Its toasts are also attached to the viewer page, not the app window.

I want the editor to close as soon as it finishes or is cancelled. Then the viewer should ask whether to send or save the edited picture. A cancelled editor or a dismissed sheet must post nothing. Result messages should show at window level.

Today `edit()` decodes the bytes and creates an `ImageEditorPage` over the viewer. It then connects `finished` and `cancelled` to lambdas that write into `edited` and `ended`, which are locals of the coroutine frame. After that it loops on `QCoro::sleepFor` with a 20 ms interval until the viewer dies, the editor dies, or `ended` flips. Only then does it tear the editor down, reset `editor_`, restore focus, show the post-edit sheet and send or save. So the coroutine stays suspended, polling, for as long as the user edits. Whatever busy state `edit()` holds probably stays held across the editor and the sheet too. That is why I want the busy flag to end once the editor is on screen, since the editor covers the viewer anyway.

I'll split the flow along the signals instead of polling. `edit()` ends right after showing the editor. `finished` goes to a lambda that calls a new `closeEditor()` and, only if the PNG is non-empty, starts a new `afterEdit(png)` coroutine. `cancelled` connects straight to `closeEditor`. That function disconnects the editor from the viewer, hides it so it vanishes at once rather than at the next event-loop pass, schedules `deleteLater`, clears `editor_` and gives focus back. Both connections use `this` as context, so they drop if the viewer dies. That replaces the old `self`/`editor` QPointer checks in the loop, and no lambda captures references into a coroutine frame any more.

`afterEdit` needs its own `QPointer` guard because it awaits `showAdaptiveSheet`. After the sheet answers, it checks `self` and then `busy_`. If another action is already running, it returns. Otherwise it sets `busy_`, calls `refresh()` and holds a `BusyScope` whose callback refreshes the viewer again if it is still alive. The flag is thus held only during the real send or save. I take it after the sheet rather than before so the flag isn't held while the user decides. The send branch still calls `sendEdited`, and the save branch still writes with `QIODevice::NewOnly` into a freshly chosen path.

I'll also point every `showAppAuto` call here at `window()` instead of `this`: the decode failure, the save result and the send result in `sendEdited`. Those messages probably belong at the top level, so they show no matter what covers the viewer page. The header needs declarations for `afterEdit(QByteArray)` and `closeEditor()`.

A test should open the gallery viewer and trigger edit. It should use a recording `RoomPoster` injected through `composerServicesProvider`, which logs uploads and `sendFile` calls. Two cases must leave the log empty and show no toast: pressing "Xong" and then dismissing the sheet, and pressing "Huỷ" in the editor. Rows for the "send" and "save" choices would also pin down the upload name pattern `TeamLume-edited-*.png` and the expected toast text. In every case the editor should be gone and the viewer should have focus again.